Loading documents spends needless time on reference counting. Each text node appended through appendChildText gets an extra reference taken by the tree, and the creating pointer then drops its own. The wanted outcome is the same tree with fewer count changes per text node on this hot path.

Today appendChildText creates the text node through ownerDocument->createTextNodeElement and holds it in a VxPtr. It then calls appendChild(node). That path adds a reference for the tree, and the VxPtr releases its own reference when it goes out of scope. For a freshly made node this is two count changes that cancel out, paid on every text node during loading. I add a detach to VxPtr that hands its reference to the caller without touching the count. Then, for a new node with no parent and no children, the tree can adopt that reference directly through linkBefore(child, nullptr).

I keep appendChild as the fallback whenever node->parent or node->lastChild is set, because appendChild probably handles moving or re-validating an already linked node. I don't want to duplicate that here. I call checkLinkable with LOC_NODE_APPEND_CHILD before detaching. If it rejects the node, the VxPtr still owns it and nothing leaks. It is worth a look that linkBefore cannot fail after the detach. A test should check that a text node appended this way ends up holding exactly the tree's one reference and is freed on teardown. It should also check that the fallback path still appends correctly, and that a null ownerDocument still yields nullptr.